Sorting the archive file list is slow once a folder or the "all files" view holds many entries. Every comparison re-reads each entry's name, path, type description or other value, and turning a column's sort around sorts the whole list again from scratch. Sorting by type may ask the shell about every entry. Showing all files of an archive copies the archive's file set first, although the order is thrown away by the sort that follows. Clicking a column header should feel immediate. The resulting order must stay exactly what the item comparison defines, with the parent entry always on top.

Today `Sort` copies `sortState_` and hands every column except Type to `std::sort` with `CompareArchiveItems` as the comparator. Each comparison therefore runs a `CompareNoCase` on names or folder paths, or reads sizes and times through the item interface. Type already has a separate path, `SortByType`, which formats one type string per row and sorts indices, but it still builds a full description for every entry. After any sort, `ShownChanged` clears `byAddress_`. `ShowAllFiles` takes `archive->GetAllFiles()`, an ordered set, and copies it into `shown_`, only for `Sort` to reorder it right away.

I want one sort routine, `SortShown`, that reads each entry's key exactly once. A key holds a group, a number, a pointer to a text and the original row. The parent entry is taken out beforehand and put back in front. The meaning of each column is as follows:
- Name groups folders before files and compares the name text.
- Path compares the folder path text.
- Modified packs the `FILETIME` into a 64-bit value.
- Size uses the size.
- Ratio, packed size, CRC and attributes put files first and all folders in one group. The signed ratio is offset into an unsigned range.

For Type, a rank per entry replaces the text. A description the entry already keeps is used as is. Otherwise I look one up once per folder flag and lower-cased extension, since the shell answers by extension alone. I don't write it back into entries, which probably keeps the entries from filling with descriptions just for a sort. Distinct descriptions that differ only in the case of A to Z share a rank.

The key sort has to agree exactly with `CompareArchiveItems`. `CompareNoCase` can't be reproduced cheaply in a key, so I make both sides use one ASCII-folding comparison, `CompareTextsFoldingAsciiCase`. `CompareArchiveItems` switches to it for Name, Type and Path, and Path short-circuits when two entries share one folder path object. `GetShellTypeName` should also cache names without an extension, so that my per-extension lookup and the comparison see the same answer. I considered keeping `CompareArchiveItems` as the comparator and only caching a few values, but every key would still go through virtual calls and string compares on each of the n log n comparisons.

Flipping direction needs its own handling. If `orderedBy_` equals the current column and only the direction differs, I reverse everything after the parent entry instead of sorting again. That is valid because the comparison is antisymmetric, and it is why the sort need not be stable. The header states that `SortShown` does not promise any order among entries that compare equal. A reverse moves rows, so `byAddress_` still has to be cleared, but `orderedBy_` stays valid. `ShownChanged` must reset `orderedBy_` to -1 whenever the shown entries change, so a stale order is never reversed. Several edge cases need care. With a column outside the valid range, I only rotate the parent entry to the front. The parent check needs a non-null `parentEntry`. An empty list must not be touched.

For `ShowAllFiles`, a visitor that walks the root folder and pushes each file's `shared_from_this()` into `shown_` avoids building the set's nodes. The order doesn't matter because of the sort that follows. If the archive has no root folder, the list stays empty.

A test should build a large random tree. It needs repeated names that differ in case, extensions in both cases, empty extensions, folders mixed with files, and some files carrying kept type names that differ only in case. For every column and both directions, `SortShown` must leave the parent first, keep every entry exactly once, and order each adjacent pair so that `CompareArchiveItems` returns at most 0. The same has to hold through the item list itself after sorting by a column and then flipping it with a second `SortBy`.